Today the program never changes the wallpaper on Linux. Whatever the session is, it writes the bitmap and then only tells the user that this desktop is unsupported. Users on GNOME and its relatives (Unity, Budgie, Pantheon), Cinnamon, MATE, or a plain X11 session should see the picture applied. Other desktops should keep the current behaviour: the bitmap is saved, and the user is told once where it is and which desktop was found.

Right now makeWallpaperSetter works out a session name from XDG_CURRENT_DESKTOP, falls back to DESKTOP_SESSION, and then to "an unknown desktop". It always returns an UnsupportedWallpaper carrying that name, so no session ever gets a working setter. I want the factory to choose by desktop. Doing string matching inline here would spread the parsing of the environment across the factory, so I'm moving it into a detectDesktop call that returns both the desktop kind and a name for messages. Then the factory is a plain switch. GNOME, Unity, Budgie and Pantheon all share the GNOME setter, and I pass it the detected name so its messages name the real session. Cinnamon and MATE get their own setters. A plain X11 session gets a root-window setter, which is given the DISPLAY value as local 8-bit bytes.

The Linux includes and cases have to sit behind a guard that is true only when neither Q_OS_WIN nor Q_OS_MACOS is defined, so Windows and macOS builds still compile. On those platforms, and for any desktop the switch doesn't cover, control falls to the default and returns UnsupportedWallpaper with the detected name. Where the detection now reads its fallback name from still needs a look. Tests should pin down which setter each environment produces, and that an unknown desktop still gets the unsupported setter with a sensible name. The test fixture can now take a real desktop's setter for that.